Content comparison can only judge files by whole-file checksums, so it cannot confirm that two candidates really are identical, and it cannot cheaply look at just the start of a file. It needs an exact byte-for-byte check and a quick head read, with progress still counted in the bytes-read figure.

Today the header offers only ReadFileBlocks, which streams a whole regular file to a consumer in blocks. It reports failure through TFileReadOutcome, closes the file on every path, and lets consumer exceptions pass through. FileBytesReadSoFar counts its bytes. Elsewhere, ComputeChecksums runs up to MaxReaders threads that call FileCheckSum on each file. A checksum reads every byte, and equal checksums do not prove equal content. I am adding a head read into a caller-owned std::span, with count set to the bytes actually read, so a file shorter than the buffer is fine. I am also adding a boolean comparison that needs both files regular and of one size, and stops at the first difference.

The comparison returns false when either file cannot be read, which keeps it a plain yes or no; callers read each file alone to learn what went wrong. Both new functions must feed the shared counter, so its comment now covers all of them. I am pulling the thread pool out into a generic ReadInParallel so the comparisons can reuse it. Tests should cover a head read of a short and an empty file, files differing only in the last byte, files of different sizes, a missing or non-regular file, and that the counter advances.